Converting phone pictures (the formats that need conversion) happens in two places: the order job's picture conversion and the phone batch that adds files. Each one separately works out whether a source is unreadable, already converted, or needs a fresh part file, and each assembles the same Hungarian refusal messages by hand. The two copies can drift apart, so the same photo could be treated or explained differently. The wanted outcome is one shared decision and one shared wording, with identical behaviour in both places.

In convertPhonePictures, each source that NeedsConversion goes through cache.targetFor. An empty target is refused as unreadable. An existing target file is reused. A target another picture already claimed gets the index appended to users. If cache.prepare fails, the picture is refused with the cache-folder message. Otherwise a part is made with partFor and queued. When done fires, a successful conversion is committed and a failed commit gets the "nem menthető" prefix. PhoneBatch::start and PhoneBatch::converted repeat this sequence and these strings nearly word for word. That duplication is the thing to remove.

I'll move the decision into ConvertCache. It gets a Plan made of target, part and problem, where an empty part together with an empty problem means the file was converted before. Next to it goes commitProblem, which returns an empty string on success and the prefixed error otherwise. I'm keeping it as a value and not making the callers pass error out-params, because then the callers only need to check whether strings are empty. The users.contains check stays in convertPhonePictures, since deduplicating shared targets belongs to that job and the cache shouldn't know about it. One small shift: plan now calls prepare and partFor before that check, so a duplicate target also has prepare run and a part name made for it, even though that part is never queued. This is probably harmless, but it should get a look.

Tests should pin down each branch with its exact message: a missing source, an existing target reused without being queued, a prepare failure, a commit failure with its prefix, and a converter failure passing through its own message. Both callers should refuse identical inputs with identical text.